Connecting to a PostgreSQL server older than 14 fails today. During connect, the type map query joins pg_range on a multirange column that those servers do not have, so the statement errors and the whole connection is abandoned. Connecting to pre-14 servers should work again. The type map should still cover every type. On 14 and later, multirange types should keep reporting their element subtype as they do now.

Right now connect() runs the fixed typeMapSQL statement just after the probe query. That probe already reads server_version_num into versionNumber. The statement left-joins pg_range with r.rngtypid = t.oid OR r.rngmultitypid = t.oid. The rngmultitypid column only exists from 14, the release that added multiranges, so on older servers the statement fails, connect() returns failure(), and nothing can be used. The fix is to build the statement from the version that was just probed. I keep the shared text and append the OR clause only when the version is at least 140000. I considered a second full copy of the query, but the two copies could drift apart. I also considered always omitting the clause, but that would lose the multirange subtype on 14+.

I will expose this as a static PostgresSession::typeMapSQL(qint64) returning QByteArray, declared in the header, so tests can reach it. connect() passes its constData() to statement(). On the older form a multirange simply comes back with subtype 0 through the COALESCE. With the OR dropped, the left join probably yields at most one range row per type, so the row count should match pg_type. A test should check several things. The 130000 text lacks rngmultitypid, and the 140000 text ends with the OR join. Against a live server, int4multirange gets subtype 0 from the old form and 23 from the new one, while int4range gets 23 from both. The old form's row count equals pg_type's count.